Two tests in the kept-changes suite each declare the same local helper. It runs an action and reports either "done" or the message of the exception it threw. Having two copies means they can drift apart, and a third test that needs the same thing would copy it again. The wanted outcome is one shared definition for the test file that both tests use. Test behaviour stays the same.

Today, aLookAtATableOrAStudysOtherFilesTheDiskFails_refusesThatAction and aDeleteWhoseLookAtAFileFails_isFinishedOrListedByTheNextStar each build a lambda named outcome. The two lambdas are identical. Each takes a std::function<void()>, calls it inside a try, returns std::string("done") on success, and on a caught std::exception returns e.what(). The tests compare these strings to check whether an action was refused and with which message. Nothing in either lambda depends on the test it sits in. It captures nothing and touches no fixture state, so it can move to file scope as a free function without changing meaning. I'll put it beside the other file-level constants, near kCity and kDate and before the TAction enum, with a short comment saying what it returns.

Once the two local copies are gone, each call site resolves to the free function with the same name, so the call sites themselves need no edits. I need to check that no other local named outcome in this file would shadow or clash with the new one. A lambda declared locally in some other test would still shadow it harmlessly, but a free function elsewhere with the same signature would be a redefinition. Exceptions that don't derive from std::exception still propagate just as they did before. No new test is needed, because the existing two keep their expectations and should pass unchanged.